Large HTTP response bodies are Base64-encoded into a separate string before being spliced into the answer, so a big body sits in memory as raw bytes, as Base64, and again inside the answer. Base64 should instead be written straight into the answer text to cut that peak memory.

Today `encode_base64` builds a string sized by `sodium_base64_ENCODED_LEN`, which counts libsodium's terminating NUL. It encodes into that string and then trims the NUL away, so every call returns a fresh string. The caller that builds the API answer works around this: it encodes the body and then frees the raw body early so that at most two copies are alive. What is really wanted is to encode straight onto the end of the output string. The answer writer probably then keeps the raw body until it writes it, with no intermediate Base64 string at all.

I compute the padded length as (size + 2) / 3 * 4 and grow the output by exactly that much. I pass libsodium length + 1 so its trailing NUL falls on the string's own terminator, which already holds NUL. `encode_base64` then becomes a thin wrapper over the appending form. Tests should cover the empty input and inputs of 1, 2 and 3 bytes, check that appending after existing text leaves that text intact, and confirm the output matches the old result.